Today every caller that changes the track library has to run the writers' protocol by hand: get an ID, write the table row, then add, update or remove the list row, in the right order. Callers get this wrong in different ways, and when the table refuses a write the list can drift from it. Deleting a track together with its file is also risky. If the file cannot be deleted, the row should not stay gone. Adding, changing and removing a track should each be one call that leaves table and list in step or leaves them as they were.

Right now a caller adds a track by calling GetNextID, then AddRecord(path, id), then AddLibraryEntree(path, id). It updates one with UpdateLibraryEntree(path, row) followed by UpdateRecord(path, id), and removes one with DeleteRecord(id) followed by RemoveLibraryEntree(row). The values come from the engine's Tag2Info, so every caller has to load Tag2Info first and repeat the ordering. The ripping code shows the cost: it fills Tag2Info, clips it, loops to find the row, and toggles the search feed's BuildSearchArrays by hand around AddLibraryEntree. In the update path it also changes the list before the table has agreed. Nothing undoes a half-done step.

I want a few entry points: AddTrack, UpdateTrack, RemoveTrack (plus moves). AddTrack and UpdateTrack take the row's values ready to stand, built by RowFromTag from a tag and a path. Each writes the table first, touches the list only once the table has accepted the write, and reverts when the table refuses. Passing a row instead of reading Tag2Info removes the hidden coupling to the engine. Callers like ripping can then clip a copy of the tag themselves. The old steps stay as internals. I prefer this over patching each caller, because the ordering rule then lives in one place.

Removal with a file delete needs care. The file is deleted only after the row is gone from the table. So RemoveTrack takes a callback that deletes the file and runs once the table has dropped the row. If the callback returns false, the row goes back in, in both table and list, and RemoveTrack returns false. If the table refuses the delete in the first place, for example because the database is read-only, the callback must not run at all, and RowError should explain why.

This test file moves over to AddTrack and UpdateTrack/RemoveTrack. I add a test that covers both failure paths. In the first, a callback returns false; it sees only one stored row while it runs, and afterwards both table and list equal their earlier state. In the second, a read-only fault from the shared FailingDisk means the callback is never asked, RowError contains "is read-only", and the list is unchanged. The disk fixture probably has to move into the shared test setup so that this test can use it.